This file's formatting has drifted from the project's formatter settings. Several statements are wrapped earlier than the configured line width allows. Examples include the early return after the module lookup in findProgram, the conversion calls in convertAll and callWithConversion, the forwarding call in directCall, and the rollback error check in directRollback. Running the formatter rewrites these lines, which adds noise to unrelated reviews and may fail a format check. I want the file to match exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

Several statements here break across lines earlier than needed. The loadModuleGetAddr check in findProgram puts its return nullptr on a separate line. The convert call inside convertAll's loop wraps before err. Both convertAll calls in callWithConversion wrap before descriptions. The entry call that stores result breaks inside the argument list. In directCall, the callWithConversion call spills err onto a second line. In directRollback, the rollback check puts the assignment of QEL_RC_ERROR on its own line. Each of these fits within a wider line, so the file probably predates the current column limit, or was formatted by hand.

The fix is to re-run the formatter and accept its output rather than hand-pick a style. Its choices are sometimes awkward. For instance, it ends a line on the != operator and puts the 0 on the next line in convertAll. For the result assignment it breaks right after the equals sign and keeps the call whole. I could restructure those expressions by hand to read better, for example by pulling the convert result into a local. That would change the code shape beyond formatting and could be reverted by the next formatter run. Leaving them as the tool emits is the stable choice.

What must not move is the logic. The conditions, the order of the two convertAll passes, and the way back is copied into err only when result is zero all stay the same. So does the fallback to program->entry in directCall and the rollback loop's error-capture rule. Only whitespace and line breaks change. No tokens are added, removed or reordered. I should check that the single-line if bodies stay brace-free, as they already are elsewhere in the file. Other files touched by the same formatter run probably need the same treatment. Whether they do still needs a look, rather than an assumption.

There is no new behaviour to test. The useful check is that the formatter reports no further changes for this file and that the existing tests still build and pass unchanged. A token-level comparison, or a compile with identical object output where that is practical, would show that nothing but layout moved. I would not add unit tests for a formatting-only change.